The record editor's window captions print the EID name exactly as given. For a team EID on a server, that name is a URI and may contain a password, which then appears in the title bar. Captions should show the name with any password removed.

RecEdCaption and SearchResultCaption take the localized prefix ("Edit EID file : " or "Database Search Result for EID file : ") and append eidFile unchanged. For a local .eid file that is just a path. Now that an EID can also be a server URI of the form postgresql://USER@HOST:PORT/DB, which may include a password, these captions would display that password. The tool box's file label has the same problem. Another file's change handles the label by passing db::nameWithoutPassword before the name reaches the caption, so I will use that same helper here and include database.h.

I am masking only what is displayed. Callers still hold the full name, because opening the database needs the password. A plain file path should come through the helper unchanged, and I should confirm that before relying on it. A test should show that a URI with a password produces a caption without the password, and that a path produces the same caption it does today.